The per-address statistics take the "last result" and its time from whichever record was added last. When result files are read out of order, such as an older file opened after the journals, an old failure can appear as an address's latest result. The last result should be the one from the measurement that started latest in real (UTC) time, whatever the reading order.

Today AddressStatisticsModel::Add overwrites last_result, last_time and last_snapshot with every record it is given. So the row shows whatever arrived most recently, not what happened most recently. The cause is that insertion order is treated as time order. That fails once records from several files come in mixed order. I want each accumulator to remember the UTC start of the record it took its last fields from. A new record then replaces those fields only if its start is at least as late. Comparing UtcMicroseconds of the start, not the wall-clock start, matters because records can carry different utc_offset_seconds. A record whose local time reads 07:30 can still be close in time to one at 09:00 in another offset, and the order has to come from the instant, not the face value. On equal starts I let the later-added record win, since it is the newer word on the same measurement. The counting of loads, and the early return for cancelled records, stay as they are. Only which record supplies the "last" fields changes.

The test should add a newest record, then an older failed one, then one with a shifted offset that is still earlier in UTC. It should check that last_result equals ResultText of the newest record, that last_time is its end, and that loads is still 3.